Wrapped text drawn into a box comes out slightly wrong. Each drawn line still carries the blank or line feed it broke at, although the measured width leaves it out, so centred and right-aligned lines sit off. When text is cut, the "..." lands after that blank or line feed rather than right after the last word. A word that fits exactly, followed by a blank that does not, is pushed to the next line for no reason. Lines should draw only their visible part, measure what they draw, and keep every word that fits.

Today `ZeichneTextImBereich` stores only where each line starts and how wide it is. While scanning, it remembers the point just past the last code point without a glyph (`umbruch`) and the width before it. On overflow it jumps `p` back there. On a line feed it stops with `p` already past the `'\n'`. When drawing, a line is cut by writing a zero at the start of the next line. So the drawn string runs up to the next line's start: it includes the trailing gap, or the line feed itself. The width in `mZeilenBreiten` excludes that gap. Alignment is therefore computed for less text than is actually passed to `InternZeichneZeile`, and the newline byte reaches the line drawer, which probably should never see it.

The cut case inherits the same flaw. The "..." is copied to `p`, the start of the text that did not fit. That is after the break gap or after the line feed, not after the last drawn glyph. The dots then follow a blank or a newline, and `punkte` is added to a width that never counted that blank.

The overflow test has one more flaw. When the code point that overflows is itself a gap, the old code still falls back to the previous `umbruch`. A word that fit completely then moves to the next line only because the blank after it does not fit. If no earlier gap exists, it breaks before the blank, so the next line begins with it.

The root problem is that a line has no end of its own: its end is borrowed from the next line's start. I want each line to record three things: where it starts, where its drawn part ends, and how wide that part is. I will keep them as one `Zeile` struct in a single `mZeilen` vector instead of two parallel vectors that can drift apart. The member declaration changes with it. The end is set in every exit path. At a zero or a line feed it is the position before that code point. On overflow at a gap it is before the gap, and `p`, already past the gap, starts the next line. On overflow after an earlier gap it is before that gap, and `p` jumps to just past it. On a hard break inside a word it is `vor`. The remembered break point now stores both the resume position and the end position. The dots go at the last line's end, that end moves forward by three, and the fourth byte of the copy is the terminating zero. That byte must still fit in the buffer's three spare bytes, which holds because the end never lies past the text's zero. Drawing can then always cut at `zeile.ende` and restore it, and the special case for the last line goes away.

Edge cases to watch. An empty line between two line feeds has its end equal to its start, so a zero is written and restored at the same byte. A gap as the first code point of a line never triggers a break, because of the `vor != zeile.anfang` guard. On the last allowed line, space is still reserved for the dots. The whole scan stays bounded by `erlaubt`.

Tests should cover four things. First, right- and centre-aligned wrapped text whose lines end flush with the box edge. Second, text with line feeds, where no newline byte reaches the drawer. Third, cut text, where the "..." follows the last word directly and the width includes `punkte`. Fourth, a word that exactly fills the width before a blank, which stays on its line while the next line starts at the following word.